Saving a book to a folder that does not exist gives a vague error. The message names the folder and then passes along whatever the system's save machinery reports, which does not say that the folder is missing. Users should be told plainly that the target folder does not exist. Separately, callers need a way to get the usual file extension for a given book format, for example to suggest a file name.

Today WriteBookFile resolves the path to an absolute target and rejects it if it is a directory. It then opens a QSaveFile with direct-write fallback turned off. If the parent folder is missing, the open fails, and the message pastes in file.errorString(). That wording probably describes a failure with a temporary file, not the missing folder the user actually chose. I want to check the parent folder before opening. If QFileInfo says it is not a directory, I throw an EUserError that says the folder does not exist, using the same caption and code 2 as the other errors here. I compute the native-separator folder path once, and the existing open-failure message reuses it, so both errors show the same path. A subtle point: QFileInfo on a native-separator path should still work on Windows, but I'll confirm that. When the parent exists but is not writable, the open still fails and the errorString path stays as it is.

I'm also adding BookFormatExtension, the reverse of BookFormatOfPath. It walks Extensions() and returns the first extension whose format matches, dot included, or an empty string if none does. If a format has several extensions, the first entry in the table wins, so its order matters. Its declaration goes in the header next to BookFormatOfPath. Tests should pin three things: writing into a missing folder raises the new message, writing into an existing folder still succeeds, and every format maps to an extension that maps back to the same format.